Under Qt 6.4, the `Icons` (and `Pictures`) QML singletons are created without their static factory being called. Their image providers therefore never get installed, and icon and picture sources resolve to nothing. The icons and pictures should load on Qt 6.4 as well as on newer Qt versions.

Today `Icons` declares a static `create(QQmlEngine*, QJSEngine*)`. It installs the tallyhoopicon image provider on the engine if the engine has none, then returns a new `Icons`. `source()` is a const inline forward to `sourceFor`. The only place the provider gets installed is inside that factory. Qt 6.4 builds QML singletons without calling a factory, so on that version `create` never runs, and every "image://tallyhoopicon/…" URL that `source()` hands out points at a provider that is missing.

I'll drop the factory and give the class a constructor it inherits from QObject, so Qt can build it however it likes. `source()` becomes non-const and moves into the .cpp file. There it calls `qmlEngine(this)` and adds the provider the first time it is needed, keeping the guard that skips the add if the provider already exists. Then it returns `sourceFor`. If the object has no engine, it still returns the URL. The QQmlEngine and QJSEngine forward declarations are no longer needed. `Pictures` needs the same treatment. A test should check that after one `source` call from QML the engine has the provider, and that calling it again does not add it twice.